In CRealFft<N>::Transform, the lines that carry a direction are still produced one at a time through SplitLine, and each call branches on whether the line is quiet. The lines that need only energy already go through a branch-free loop that vectorises, so the direction lines are the slow part of the split whenever many directions are requested. I want the direction range to run as fast as the energy-only range. The results for every line must stay exactly what SplitLine gives today: the same energies, the same directions, and the same handling of quiet lines.

Transform handles line 0 and line kHalf with SplitLine, and both of those edge lines stay as they are. The lines from 1 up to, but not including, withDirection go through SplitLine with the direction flag set. The lines that follow, up to min(energyLines_, kHalf), go through SplitWithoutPhase, which is marked VELTO_VECTOR_KERNEL and takes restrict pointers. The per-line SplitLine call probably has a data-dependent early branch for quiet lines, where the energy is at or below kEnergyFloor, and that branch keeps the loop from vectorising. I will write a sibling kernel in the same style, SplitWithDirection, so that both ranges are written the same way.

The kernel has to match SplitLine bit for bit. Each lane does the double-precision butterfly with splitCos and splitSin, narrows xr and xi to float, and computes e, sqrt(e) and the normalised components in single precision. I still need to check that SplitLine narrows at the same point and divides instead of multiplying by a reciprocal; otherwise the directions drift in the last bit. Quiet lanes also run the sqrt and the divide, and on a zero magnitude that yields NaN or inf. That is harmless because the selects afterwards choose kEnergyFloor and the phasor (1, 0), which are the quiet values SplitLine presumably writes. I should confirm that the vector flags do not trap on these and that UnitPhasor is a plain aggregate of two doubles that a vector loop can store.

Edge cases: when withDirection is 0 or 1 the loop starts at from = 1 and runs no iterations, which matches the old loop. Line 0 is still written by SplitLine first, and the energy-only range still starts at max(withDirection, 1). A test should compare the kernel's output against SplitLine for every k across a range of directionLines and energyLines values, including exact zero input, input that lands just at kEnergyFloor, and withDirection equal to kHalf. It should check exact equality, not a tolerance.